Smoke particles whose life runs out at exactly zero never give their slot back to the pool. With eighth-second frames, or float steps that happen to land on zero, the pool fills up within a second and emission stops. A life of exactly zero should count as free.

Today findUnusedParticle only takes a slot whose life is strictly below zero. It searches from lastUsedParticle to the end, then from the start. The header comment encodes the same split: free while life < 0, alive while life > 0. A slot sitting at exactly 0 is neither, so it is never reused. When dt divides a life exactly, as 0.125 does 0.25, each particle that ends lands on 0 and keeps its slot. That leaks one slot per particle. I am changing the test to `<= 0`, because "ran out" should mean any life that is no longer positive. I prefer that to nudging life below zero in the update step. It also matches the "alive while life > 0" rule, so I will reword the slot and method comments to match.

The existing wrap test asserted that 0 is not free. It should now find slot 3 at life 0, and still return 0 once slot 3 is given a positive life and every slot is taken. A new test steps two cups at 0.125 for 200 frames. It checks that particlesCount stays at 160 every frame and that 160 are living.